The scripting bindings for task list entries mask the flag bit with 31 before passing it on, and GetFlag needs its own wrapper only to do that masking. The entry itself already keeps only the low five bits of the number. The bindings should pass the bit through unchanged, so the masking rule lives in one place and scripts see the same behaviour.

Right now the free functions SetFlag, UnsetFlag and GetFlag in this file each apply "bit & 31" and then call TaskListEntry::SetFlag or GetFlag. The entry methods probably already reduce the number to its low five bits, so these wrappers repeat the same rule. GetFlag's wrapper exists only for that masking. I should confirm that TaskListEntry::GetFlag and SetFlag really mask internally before I rely on it. If either one does not, bit 32 would stop meaning bit 0.

I'm dropping the GetFlag wrapper and binding EntryRow straight to &TaskListEntry::GetFlag. Its signature has to fit what EntryRow expects: the entry plus an int32_t bit, returning bool. SetFlag and UnsetFlag stay as thin wrappers because each passes a fixed true or false. The comment should now say that the entry does the masking. A test should pin down that setting bit 32 sets bit 0, and that GetFlag with 32 reads bit 0. It should also cover negative bit numbers, whose results depend on how the entry masks.